The database session class is called `Tf_dm`, and its two working statements are `ADOQuery1` and `ADOQuery2`. These names say nothing about their purpose and read as leftovers, which makes every function signature, the app context and the tests harder to follow. The class and its statements should have plain descriptive names used consistently across the codebase, including the sale reliability and kill tests. No behaviour should change.

The session type `Tf_dm` goes by reference into nearly every domain function: permission checks, card state and payment password changes, card reissue, serial claiming, backup, data group emptying, the operation log query and `AppContext`. Bodies reach into `dm.ADOQuery1` and `dm.ADOQuery2` for statements. I am renaming the class to `DbSession`, `ADOQuery1` to `primary` and `ADOQuery2` to `secondary`. I keep the parameter and member name `dm` so the edit touches only types and statement members and stays mechanical. Renaming `dm` as well would pull far more lines into the same edit for little gain.

I considered a transitional `using Tf_dm = DbSession;` alias. I am not adding one, because it would let the old name creep back and the callers are all inside the project. That means every header declaration, definition and local variable has to move together, or the build breaks at link or compile time.

In this test file that covers the `scalarOf` and `expectLedgersMatch` helpers. It also covers the session each stress workstation lambda constructs, and the setup and check sessions in the kill test. `rowsOf` and `initDatabase` probably take the session type too, so their declarations still need a look. I will grep for any remaining `Tf_dm` or `ADOQuery` mentions in code and comments.

Since behaviour is unchanged, the existing tests are the check. The concurrent workstation test and the kill test should compile against the new name and pass exactly as before. Ledgers should still match cards, and the integrity check should still return "ok".